The reference window in the demo runner draws the power button's pulse ring at a fixed 210 px (a 196 px button plus the 14 px stroke). The app itself now sizes its power button from the screen's available width, so on most screens the reference ring no longer matches what the app draws. The reference needs to follow the same sizing rule, so that side-by-side comparisons stay meaningful on any screen.

Right now runReference loads kReferenceQml, whose pulse Rectangle has a hardcoded width of 210, and the comment above it describes a diameter of 196 plus a 14 px stroke. The app now derives its button diameter from the primary screen's available width. I believe that rule lives in HomeRules::powerDiameter, which takes a width and a flag saying whether a screen exists. The reference copies only the old constant, so it drifts whenever the screen differs from the one the constant was picked for. I would rather reuse HomeRules than repeat the arithmetic in QML, because a second copy would silently go stale again.

The simplest way in is to set a context property, ringDiameter, on the engine's root context before loadData, and bind the width to ringDiameter + 14 so the stroke is still added on top. It has to be set before loading, or the first binding fails with a ReferenceError because ringDiameter is not defined. primaryScreen() can be null, for example on a headless or offscreen setup, so I pass a width of 0 and false for the screen flag. In that case I rely on powerDiameter returning a sensible fallback, which I should confirm. The comment in the QML header also has to change. A test should check that for a few screen widths, the ring diameter equals powerDiameter plus 14, including the case with no screen.